The lock-keeping test covers only the tree read, not the whole start-up check, which also reads the database file's header. If any step of the start drops SQLite's lock on the open file, other processes could touch a live database. Cover the full start.

The test already opens a queue, confirms with lockedHere() that SQLite holds its lock, and runs DatabaseRepair::readEveryTree through queue->sync. It then checks the lock is still held. That covers the tree walk only. The real start in DatabaseSetup::setupDatabase does more, including reading the file's header. If that read opens and closes its own handle on the database file, as a plain QFile read probably does, closing that handle can release the process's POSIX locks, including SQLite's. The trouble would be silent, so it needs a test. My likely fix is to read the header through SQLite's own connection instead, but that still needs a look.

I extend the same test rather than write a new one, because the lockedHere() setup is already there. I reset the queue so its connection is gone, then run setupDatabase(path) and assert it succeeds. Next I expect lockedHere() to still be true, and call DatabaseSetup::closeDatabase() so later tests start clean.